When a headless input line is refused, the error answer still echoes the line's "id". To find it, the runner re-reads the whole line with no limit on nesting, so a line refused for nesting too deeply is fully built anyway. The lookup should respect the same nesting limit as requests, while still returning the top-level "id" where one can be found.

Today `handle_line` calls `Backend::parse_request`. On failure it re-parses the line with `Json::parse(line, nullptr, false)` and copies `parsed["id"]` if the result is an object. Request parsing is gaining a nesting limit, `kRequestNestingLimit`: the request builder stops past it and reports `kRequestTooDeep`. That gain is lost here, because the fallback parse builds exactly the structure the builder refused. I can't rely on a plain parse. Going through `parse_request_json` is not right either, since its result is the error, not a tree.

I'll move the lookup into a small helper in an anonymous namespace. It parses with a parser callback that keeps nothing deeper than the limit, the same bound the request builder uses. If the result is an object, it moves out "id". Otherwise it returns null. Malformed JSON, a non-object line, or a discarded top level all give a null id. An "id" whose own value nests too deep is probably dropped as well, which is acceptable. Tests should cover a line nested past the limit carrying an "id", a broken line, and a plain array. Each should get one error line with the expected id, and the deep line must not be built in full.